The tests do not cover several things that backup and restore must get right. Nothing checks that a backup run over an existing file replaces it cleanly. Nothing checks that a backup which fails partway through leaves no file behind. Nothing checks that `restore --channel N` puts back only that channel's calibration and leaves the others alone. Nothing checks that a saved backup records the port it was read from. These are the paths people rely on to recover a unit, so a silent regression in any of them could cost someone their calibration.

Right now `backupRestoreRoundTrip` writes its backup to a fresh path in a temporary directory. It changes two things on the unit: the gain at index 1 and one table row on index 3. It restores with `--store` and checks that the held calibration matches bit for bit, with exactly one store. So every path here starts from nothing and restores all channels. The case where a stale file already sits at the target is never tried, and neither is a single-channel restore.

I'll start the round trip from a file that already holds "an earlier backup", using the existing `written` helper. The backup then has to replace the file rather than append to it or refuse, and the later parse proves the old text is gone. I'll also change gain index 2 to 0.25 before the backup. After the full restore, I set gains 0 and 2 to 9 and run `restore FILE --channel 3 --no-backup`. The expected sum of `gain(0) + gain(2)` is 9.25. That holds only if channel 3 on the command line maps to index 2 and restores 0.25 while index 0 keeps the 9. One number therefore checks both that the right channel is sent and that no other is touched. I use `--no-backup` so this step doesn't add a backup of its own and muddy the store count or the home directory. A sum is cheaper than two comparisons, and 0.25 and 9 add exactly in float, so exact equality is sound.

In `setCalKeepsABackupFirst`, I'll read the raw bytes of the automatic backup before parsing it. I'll require a `# Port: <path>` comment line with CRLF on both sides. A later reader can then tell which unit a backup came from, and the check also pins the line endings. I still pass the same bytes to `readUnitCalibrationFile`, so the comment must not upset the parser.

For failures, `unitFaultsFailTheCommand_data` gets a backup row that loses a `GetTempTable` answer. It expects exit code 1 and the message "Channel3: the unit did not answer in full; nothing was written." The shared check at the end currently asserts that the file exists only on success, and only for `get-cal`. I'll extend that condition to `backup`, so a failed backup must leave no partial file. The EEPROM-unchanged assertion already covers it as well.

The command code probably has to change to match. It may need to write the port comment, fail and write nothing when a table read is lost, and honour `--channel` on restore. I'll check each of these against the command implementation when I run the tests.